When another program edits raid.dat while the window is open, the window keeps showing the old roster. The next run recorded or menu command is saved over the outside edit, and that edit is lost silently. The window should notice outside changes and show the file's current contents right away, keeping the current cell. A command based on the stale roster should not be applied. The user should be told that the file was reloaded, and the file should be left as the other program wrote it.

Today the form loads the roster in LoadSettingsAndData, and again after a failed save, and otherwise only writes it. SaveData calls FDatas->Save. A failed save is reported, and ResetGrid and LayoutGrid rebuild the grid from rolled-back data. RecordRun pauses the timer, marks the timer Done, saves and repaints. LayoutGrid both fits the grid and forces the current cell to (1,1). A reload done through it would therefore throw away the user's position. So I split the fitting, plus the enabling of the delete items, into FitGrid. LayoutGrid keeps the reset-to-(1,1) behaviour on top of that. I put a watcher on the data file. When it fires, DataFileMayHaveChanged reloads and shows the roster in place. It waits while a modal dialog is open or a button press is in progress, because those act on the roster as shown. It also skips our own saves by asking ChangedOnDisk.

The watcher can fire late, after a click. So the save path also has to refuse a stale write. Save presumably throws ERTDChangedOnDisk, and the check and that exception still need to be confirmed in the data layer. I wrap every change-and-save in SavingChange. It pauses the timer, runs the command, fits the grid because the column may widen, and catches both error kinds. On a changed-on-disk refusal it shows a notice and reloads. A reload closes the popup and clears the pressed and reset cells. Tests should pin down several things: the refused run leaves the file byte-identical and shows exactly one notice, the current cell and the timer survive, a repeated run then works, and an outside edit appears without any dialog.